A symbol type added later can reach LibraryFilterOfSymbolType and silently fall into its default, so it gets no library filter and nobody is told. Adding a symbol type should stop the build at this mapping until someone decides which filter it belongs to or that it is always shown.

Today LibraryFilterOfSymbolType switches on the raw uint16_t and ends in a default that returns -1. Switching on an integer means the compiler cannot warn, and the default would swallow any new enumerator anyway. So a new symbol type quietly gets -1, meaning it is shown always, whether or not that was meant. I want -Wswitch to catch it. So I cast to SymbolType in the switch and drop the default. Then I give explicit cases to kSymOther, kSymAction and the kSymbolTypeCount sentinel, all returning -1, which is what they return now.

A value past the enum still reaches the switch, because the argument comes in as a number. A trailing return -1 after the switch covers that and keeps the old behaviour. The header comment that lists what a new kind touches should say the build stops at symbol-type switches, and that SymbolTypeNames and the icon are not pointed at. A test should check that each enumerator maps as before, and that an out-of-range value gives -1.